Each local SQLite store in the app (the product cache, the offline sales store, the response cache) carries its own code for opening the file, applying pragmas, running statements, handling transactions, closing the connection and dealing with schema versions. The copies have drifted apart: they handle errors, pragma failures and rollbacks differently, and each versions its layout in its own ad hoc way. I want all of them to share one approach. Schema versions should be an ordered series of upgrade steps that a file walks through. Future layout changes should then be safe to add.

Right now the product cache opens two connections, a writer and a reader, and each one calls QSqlDatabase::addDatabase, setDatabaseName and open by hand. Both then run a local applyPragmas over a fixed list (WAL, NORMAL sync, a 5000 ms busy timeout, memory temp store, a 16000 KiB cache). The file also has its own exec helper and its own Transaction class, which rolls back on destruction and also rolls back when commit fails. For the schema, the reader reads PRAGMA user_version. If that value is neither 0 nor SchemaVersion, it drops the three tables. It then creates the tables and index and stamps SchemaVersion, all inside one transaction. The offline store and the response cache have their own versions of the same pieces.

I'll move the product cache onto the shared storage helpers. The pragmas become a plain list handed to the shared opener. exec and Transaction become thin aliases, so the rest of this file keeps calling them unchanged. Closing goes through the shared close helper. The layout becomes a schemaSteps() list, and migrateSchema applies whatever steps a file has not taken yet. I'll keep the local exec wrapper and the Transaction alias rather than rewrite every call site, because the many uses further down in the file stay readable. I still need to check that the shared transaction also rolls back after a failed commit, as the local one does. The old offline store's version did not, so that behaviour matters.

The versioning is the delicate part. user_version will now count steps taken, and step 1 must be exactly the layout every existing cache file already has. An existing file stamped with the old SchemaVersion must come out as "already at step 1". That only holds if SchemaVersion was 1, and I need to confirm that before removing the constant. A file whose version is above steps.size() is treated as an unknown newer layout: its tables are dropped. I also reset user_version to 0 in the same pass, otherwise migrateSchema would see the high number and skip recreating the tables.

On the reader path, I assign m_reader->db from QSqlDatabase::database(readConnection, false) even when opening fails. That way the destructor always clears a consistent handle before calling closeSqlite. The destructor and the writer's close must drop every QSqlQuery and QSqlDatabase copy before the connection is removed. If they don't, Qt complains that the connection is still in use. The writer previously checked contains() before removing; the reader didn't. I expect the shared close to tolerate a missing connection, but that needs a look. The explicit QDir().mkpath goes away, so the shared opener probably has to create the parent directory, and I should verify it does.

Some things must change alongside this. The header needs the schemaSteps() declaration and the storage include. SchemaVersion probably goes away, so any remaining users of it need updating. The error text from exec now comes from execSql. It is worth checking whether execSql still appends the start of the failing SQL, since the old message did.

Tests should pin down several cases. A fresh file ends at user_version equal to schemaSteps().size() with all three tables present. A file already at version 1 keeps its rows when reopened. A file stamped with a higher version is emptied and comes back at the current version with usable tables. An unopenable path sets the open error and still destructs cleanly. Finally, schemaSteps() must only ever grow at the end, which a test asserting step 1's statements can guard.